Copying the device fields between a device description and a case record is written out by hand in several places: the selection's update, the JSON device reader, and building a selection from rated cases. Stored inlet values are also copied into records by hand in more than one form. The copies can drift apart whenever a field is added. Each copy should exist once and be shared, and behaviour should not change.

Today TSelection::Update's share lambda writes Series, SizeCode, PackageWidth, BypassVelocity and DpMultiplier from Device into the record, forcing BypassVelocity to 15.0 when HasBypass(Device.Bypass) is false. ReadDevice copies the same fields into in.Record and later copies them back out, together with the bypass code. SelectionOfCases builds a TDevice field by field from the first record. So the mapping is written three or more times. Next to the TDevice declaration I'll add one pair of helpers, DeviceOf(record, bypassCode) and PutDevice(device, record). The record has no bypass field, so DeviceOf takes the code as an argument and PutDevice leaves it alone. Update keeps its 15.0 rule, but as a separate override after PutDevice, because it belongs to the selection and not to the mapping.

The edge case is ReadDevice. It used to assign fields into d one at a time, which kept BypassMode and BypassWidth. Replacing d with DeviceOf's result would reset them, so I copy those two from d before assigning. The inlet copy gets the same cleanup: a static PutInlets on TFormProdukt is used by its LoadSettings and by TFormVX's, and TFormVX still sets the summer flows by hand. Tests should check that DeviceOf after PutDevice round-trips the fields, that ReadDevice keeps the mode and width, and that the no-bypass velocity of 15.0 still holds.